On a virtual machine with free page reporting, the benchmark waits before every step, engine, floor and cp alike, until the host has stopped taking back freed memory. The idea is that each step then meets memory in the same state. It does not work that way. A step that writes a gigabyte still takes seconds on some runs and not on others. The polling also slows every round. The waits should go. Instead the bench should report how much memory was handed back to the host during each part, so a reader knows when to trust the minimum beside the median.

Right now `LetMemorySettle` runs before every timed step in `Gallery` and in `StyleSheetCopy`. It reads the reported-KiB counter from the page_reporting module parameter. It then sleeps 100 ms at a time, for up to 150 polls, until the counter has stayed the same for three polls in a row. `main` prints a line that promises each step waits until the reporting settles. The idea behind this is that a step which writes a lot pays a fault on the host for every page the host took back. So letting the reporting finish should make every step start from the same place.

That idea does not hold. A page the host has reclaimed costs a host fault whenever it is touched again, whether or not the reporting is still running. Waiting for the counter to go quiet does not bring the pages back. It may even give the host more time to take them. I also considered touching memory before each step to pre-fault it. That did not make the steps alike either. It also adds its own writes that end up billed to whichever step runs next. Neither approach removes the noise, so I stop trying to control it and measure it instead.

So I delete `LetMemorySettle` and its three call sites in `Gallery` and its two call sites in `StyleSheetCopy`. Each part now takes one `Reported()` reading before its rounds start. In `Gallery` that reading is taken outside the rerun loop, so it covers both the first run and the rerun. After the part's results, a small `PrintReported(before)` prints how many MiB were handed back meanwhile, as the difference of the counter over 1024. In `Gallery` it goes after the peak-memory line and before the folders are removed. In `StyleSheetCopy` it goes after the engine peak memory line. Putting it at the end of the part, rather than on each step, matches how the numbers are read. If a lot was handed back during a part, the reader looks at the minimum column next to the median. I rewrite the comment above `ReportedMemory` to say this. I also add a one-line comment on `Reported()` saying it returns -1 where the machine does not hand memory back.

There are edge cases. On a machine without free page reporting, `Reported()` returns -1. `PrintReported` checks `before >= 0` and prints nothing, so bare-metal output is unchanged apart from the timing. The counter could in principle be readable before and not after. That would give a negative difference. I accept this rather than add a second check, because the file is a module parameter and should not disappear partway through a run. A part run for only one round still gets a reading, since the reading covers the whole part.

Outside the parts, `main` still prints the reported-memory path when the counter exists. It must drop the claim that each step waits, because nothing waits any more. Anything else that relied on `LetMemorySettle` or `<unistd.h>` for `usleep` probably needs a look. The include may now be unused, unless something else uses it.

To check the change, I want to confirm three things. Rounds no longer stall between steps. The new line shows up once per part, and only when the reporting file exists. The MiB figure is non-negative and roughly tracks how much the part wrote and freed. The existing ratio and peak-memory lines should stay exactly as they are.